The PEC page keeps everything it knows inside the widget. What the board last reported, whether this program switched PEC replay on or is training, the last table read out, and the progress of a read-out or restore all live there. Whether PEC is enabled is even recorded only in a button's caption. None of this can be tested or used without building the page, and other code has to reach into the widget. The PEC state and the operations on it should sit with the mount session. The page should only display that state and pass the user's presses on.

Today PecPage is built from a PanelContext and does the protocol work itself. It subscribes to the dispatcher's PecState and PecTable replies as strings and decodes them. It keeps m_stateFields so it can work out the factor when a table arrives, and holds m_table. It follows Channel::arriving and the runner's progress through the m_readingOut and m_restoring flags. It decides enable and training by comparing button captions with constant strings. It runs the read-out and restore sequences, writes the CSV, and handles every failure prompt. Callers probably use its public pressX slots, fillFactorList, queryState and table() from elsewhere, which ties them to the widget.

I want a QObject that the session owns, holding all of that state and the same operations, and emitting signals when things change. The page keeps only a reference to the model, the chart window, a flag for the wait cursor, and its widgets. It takes the session and fetches the model from it. Rather than keep the caption as the record of what was switched, the model holds plain booleans for serial enable, training and the factor list being shown, and the page derives the captions from them. That removes the caption-string comparisons entirely.

For the view I prefer one coarse refresh on a general change signal over a signal per field. It sets the state box, the label and whether it is visible, both captions, whether the factor combo is visible, and whether save and chart are enabled. The table gets its own signal so the two text boxes and an open chart are rewritten only when the table changes. Progress goes straight to the progress bar's setValue. The constructor calls refresh once, because the buttons are now created with empty captions. The factor combo is filled with "1" to "9" while the controls are built, so there is no separate start-up call.

The wait cursor is the delicate part. The override cursor stacks, and refresh runs on every change, so I remember whether I set it and touch it only when the model's busy state differs from that. Otherwise a refusal, or repeated change signals during a read-out, could leave the cursor stuck or restore it too often. When the table has no rows, the column box is empty and the CSV box shows the restore's text instead. That keeps the old habit of showing the restore echo after a successful write. The state box shows the reply's bytes, probably as hex pairs now that replies arrive as bytes rather than text; that needs a check against what users expect to see there.

Elsewhere, the session has to construct the model with the channel, controller info and prompts, and call listenTo on the dispatcher. Code that called the page's queryState when the tab is shown should call the model's queryState. The "Get PEC State" button goes to queryStateInTurn, so the query still waits behind any exchange under way. Callers of fillFactorList, the press slots and table() need to be found and moved. The header drops PanelContext and PecTable and forward-declares the session and the model. closeChart and chartWindow stay as they are.

Tests should cover the model without any widget. Toggling enable flips the flag and sends the switch. Stopping training needs no prompt, while starting it follows the prompt's answer and clears the table. A sequence refused because another exchange is running clears both flags and tells the user. An incomplete or timed-out read-out leaves the table unoffered. For the page, a test should check that the captions and enabled states follow the model, and that the override cursor is balanced once a read-out ends.